Two copies of Packwell can work on the same game folder at once: a window and the packwell-sync script, or two of either. They can then step on each other's files. The window should wait its turn and tell the player it is waiting. The script should say at once that another copy holds the folder and stop.

Separately, when a folder, pipe or device sits where a listed mod should be, the check should report it to the player in plain Russian and treat the mod as not in step. It should not be called simply missing.

This header declares the Russian texts the compatibility check prints. Right now it has nothing for another copy of Packwell being on the folder, and nothing for a listed name that leads to something other than a file. I'm making the run lock a per-folder wait. The window side goes through AwaitRunLock in RunCompatibilityCheck and reports that it is waiting with kWaitingForOtherRun. packwell-sync calls TryTake and, on Busy, writes kOtherRunBusy to err and exits with status 2. I won't make the script block, because a script left running behind an open window would just hang. The busy text names both the window and packwell-sync, since either one can hold the lock.

For the scan, there is a new Found::NotAFile outcome. It logs NotAFileLine and adds the name to HeldList, so nothing is downloaded over it and a folder is never deleted; it may hold the player's own files. The empty name has to be taken as missing before the lookup, because its path is the mods folder itself. The sync test needs to pin down that a held lock gives exit 2 with empty out and does not fetch the manifest, and that once the lock is released the next run goes ahead.